When opening a file fails, whether it is missing or of an unknown type, the window caption still names the previously loaded model, for example "Tolvi - bracket.nas". The caption should drop back to plain "Tolvi" so it does not claim a model that is no longer there.

Today the test expects a failed open to leave the caption alone. After loading bracket.nas, opening "/nonexistent/gone.nas" or a ".unknownext" file through openFromDialog keeps "Tolvi - bracket.nas" in the title. The error for the unknown type reaches app.errors. The caption is wrong if a failed open already discards the current model, or should discard it. I want a failed open to mean no model, so the caption must say so and not keep a stale file name. The code that builds the caption, and the path that clears the model on a failed load, still need a look to confirm this holds.

The test should pin down both failure kinds on their own. After the missing file the title is just "Tolvi". I then reload samplePath so the unknown-type case also starts from a loaded model. That case must also end at "Tolvi", with a non-empty errors list to show the unknown type still reports an error. Without the reload, the second check would pass trivially because the caption is already bare.